The operation log can be altered or have rows deleted, and today nothing checks it. Administrators want a command-line check, runnable without a screen, that reports tampering and exits non-zero on a problem, so scripts and scheduled jobs can act on the result.

This file describes every command-line option in the kOptions table, with Chinese help text, and ParseStartOptions copies each option into StartOptions with parser.isSet. I'll add a "verify-audit" entry beside "check-data", since the two behave alike: both take no value, and both end with a non-zero status when they find a problem. The help text says it checks whether the operation log has been changed or deleted. The parser then sets a verifyAudit field, which has to be added to StartOptions as well.

The rest of the work lives elsewhere. In main, the offscreen platform and the console UI get enabled for this option just as they are for selfTest and checkData. Then main runs the check, closes the connections and returns its status. A test should pin down that --verify-audit sets verifyAudit, that it leaves checkData false, and the reverse. The help output should list the new option, and a wrong argument should still set error.